The settings fuzzer follows the INI reader only through its old tree interface. It never checks that the host's settings check, run before a job, agrees with that reader. If the check accepted a settings.ini that the reader rejects, a broken file would quietly count as "nothing set", and flags in it would be silently off. The fuzzer should follow the reader's new interface. It should also fail whenever an unreadable settings file passes the pre-job check without a reason.

Today the harness writes the fuzz input to settings.ini and parses the same text through an istringstream into a boost ptree. When parsing fails, it asserts that the problem text is non-empty and the tree is empty. It then collects up to 12 keys by walking the ptree's sections and their children, and feeds them to getRegInt. The reader now takes the text directly and fills a snaphost::IniTree, so the stream include and the ptree go. Sections are walked through tree.order, and each section's keys through tree.sections.at. Using at() rather than operator[] has a side effect I want: if order ever names a section the map lacks, the harness throws instead of quietly inventing an empty section.

The new assertion concerns TZPlatformInfo::CheckSettings, which reads the same settings.ini from the config directory. The file has just been written, so the missing-file branch never applies here. When ParseIni rejects the text, the check must return false and fill its problem string. I assert only that direction. The check also rejects values that are not integers, so a file that parses can still be refused, and asserting the converse would be wrong. I keep the check's problem in its own string so it does not mix with the parser's. The test pins one thing down: a malformed file is never read as a file of unset settings.